When a command works on selected rows that the grid keeps as blocks (export, save selection, rewrites), the action log can only write its --rows list from a row-by-row list. Such commands should log blocks compactly as "2-5,9", the way delete and move already do.

Today the helper that turns the grid's sorted, merged ranges into a 1-based "2-5,9" string lives in an anonymous namespace inside the record commands, as RowsOption. Only delete-rows and move-rows can use it. Other commands now take their rows as SelectedRows, which can be a list or blocks, and they report writtenRanges or selectionAfterRanges. When they log, they need the same formatting. The shared header already offers NumberList for zero-based index lists. So I declare a sibling, RangesList, beside it, move the body into the shared source and rename it so it matches. The header now needs core/row_ranges.h, since RowRanges moved there from operations.

The format stays the same. Each range prints first+1, and only when count is more than 1 does it add "-" and first+count. Ranges are separated by commas. An empty input gives an empty string. The delete and move call sites switch to RangesList, and their logged output must not change. A test should pin down single-row blocks, multi-row blocks, several blocks and the empty case. The NormaliseRanges test that is leaving this suite probably needs a new home beside the row_ranges code.